Rotated drawing of memory images spends too much per row. For every destination row it recomputes, from scratch, which pixels fall inside the source, and that costs divisions on every row of every rotated draw. The wanted outcome is that the rotated draw loop gets each row's run (first pixel, count and source start) much more cheaply. The results must be exactly the same as today at every angle, scale and clip, including centres so far away that the positions approach the limits of 64-bit arithmetic.

Today the loop in DrawMemImgRotated calls RotatedRowInside(setup, walk, row, width, …) once per row. That function works out the range of columns whose source position lies inside the image on each axis. It then turns the low end into u0 and v0 through lo times the column steps. Each call starts from the row number alone, so it probably divides on every row. That is the cost I want to remove. Across consecutive rows, the row start moves by duRow and dvRow, so the bounds are floor expressions of the form floor((a + row·d)/c). These can be stepped instead of recomputed.

I will add a small stepper that keeps the quotient and remainder of a over c, and those of d over c. Each step adds them and does at most one carry. Both remainders lie in [0, c), so their sum is below 2c and one carry is enough. The carry follows the source positions, which a branch predictor will not learn, so I will write it branch-free with a mask. Per axis, let c be the absolute column step. The first column inside is -floor(start/c), and the last is floor((limit − 1 − start)/c), where limit is the width or height times kRotatedOne. For a negative step these two swap roles, so I will only exchange which walk is the "from" and which is the "to". The row's run is then the intersection of both axes with [0, n−1]. It is empty when hi < lo, and an empty run must give zeros for first, count, u0 and v0.

I am not replacing RotatedRowInside outright, because it handles cases the stepper cannot. A column step of 0 leaves an axis all inside or all outside, and the stepper would divide by zero. Very distant centres can push the sums toward overflow. So I will bound the farthest reach on each axis: start, plus rows times the row step, plus n times the column step, plus the limit. The stepped path runs only when both bounds stay under 2^61, n and rows are non-negative, and both column steps are non-zero. Otherwise each row falls back to RotatedRowInside with a running row counter, and the outputs stay identical. The fast path stays inline in the header, and the fallback goes out of line.

The draw loop has to build this walker once before its rows and then call it per row in place of RotatedRowInside. A test should drive both side by side over thousands of random sizes, angles, signed scales and clip boxes, and compare all four outputs on every row. Some rounds should use centres near ±2·10^9 with tiny scales, so that the fallback path is exercised too.